When stepping a single instruction, pushing a constant (double, long, float, int, bool or error) goes through its own inline handling instead of the general Push routine. The two paths can disagree. Every push should behave the same whichever path runs it.

In StepInstruction, kPush switches on VM_Type1(word). Double and Long move sp down 8 and memcpy the operand. Float, Int and Bool move it down 4 and copy 4 bytes. Error stores VM_Immediate(word) as an int32_t. Variable tries FastPushVariable and falls back to Push. Everything else goes straight to Push. This is a second copy of the push rules. Any change to how Push lays out a type, such as a float's width or where an error value comes from, silently fails to reach stepping. I could patch each case to match Push, but that keeps the duplication that causes the drift. Instead I keep only the variable fast path, which already falls back to Push, and send every other type to Push.

I still need to check that Push handles Double, Long, Float, Int, Bool and Error itself, including reading the error immediate from the word, so that nothing now lands in an unhandled default. Tests should step a push of each type and compare the sp change and the stored bytes with what Push produces elsewhere. They should also cover a variable push where FastPushVariable fails and Push takes over.